From the search tab in the main list window, stock-related windows cannot be opened from search results, though users expect to jump from a found item to its stock views. Opening them from the search page is wanted so lookup-to-stock work needs no separate navigation.

Right now CatalogSession's constructor builds the search tab (catalog::ui::TabArama) from the context, puts it on the Arama page of TfrmListeMain, and adds the tab's windowActions to the window. Nothing connects the search tab to the stock windows, so whatever the tab emits or offers for stock is never handled here. The calculator action that follows is unrelated and stays as it is.

I'll put the wiring into a helper, wireStockWindows, that lives in a new stockwindows header. It takes the ProgramSession, the search tab and the main window as parent. This keeps CatalogSession thin and lets other hosts reuse the same connections rather than repeating inline signal hookups here. The call has to come after the tab exists and after its actions are added, so the window already has them. I still need to check what TabArama exposes for requesting stock windows, and make sure windows opened with &window as parent close together with it. A test should open the search tab, trigger a stock request, and check that the matching window opens for the chosen item.